The test helper that builds PNG files from raw chunk contents is named PngSpec. A "spec" suggests a format specification, not a description of one file's layout. Rename it so that tests read clearly, and update every test that builds PNGs with it.

The helper struct in tessary::image::testing holds the IHDR fields (width, height, bit_depth, color_type), optional plte and trns, and the unfiltered rows. make_png turns it into a file. The name PngSpec reads like a reference to the PNG specification. What the struct really describes is the layout of one particular test file. I rename it to PngLayout in the header and in make_png's signature, and the fields stay as they are. I considered keeping a type alias with the old name. I drop that idea because every user is a test inside the project, so a clean rename is simpler.

In this file, the huge 100000 by 100000 image in the undecodable-input test and the one-pixel-high line builder in the side-limit test change type. So do the codec, budget, dimension and work-folder fixtures elsewhere. In the dimensions test I also rename the local variable spec to layout. Nothing changes at run time. The existing tests building and passing unchanged is the check, and a project-wide search should find no PngSpec left.